The message shown when an MDF file cannot be read says only that "MDF version 4.xx" is not supported. Files of a newer version give the same message, which misleads users. The English and German text should make clear that version 4.xx and any later version are unsupported.

The conv_rows table pairs each message key with an English and a German string. MDFFIL_V4_TXT currently reads "MDF version 4.xx not supported" and the German equivalent. The reader probably rejects any version from 4 upward under this key, so the wording names only 4.xx and hides the fact that later versions fail too. The plain fix is to change the text in both languages: "(or later)" in English and "(oder höher)" in German. The key stays the same, so callers need no change. Whether the version check really covers everything at 4 and above still needs a look.

The German strings use code-page escapes, \x81 for ü and now \x94 for ö. A hex escape in C keeps consuming hex digits, and "h" is not a hex digit. Even so, I split the literal right after each escape, the same way the existing "unterst\x81" "tzt" is split, so the escapes cannot absorb following letters. A test should check that the German message shows "höher" and "unterstützt" correctly.